The Options window has several rough edges. A long Temp or cache path stretches the window past the screen. Boxes spread apart with gaps when the window is tall. Labels speak a fixed role name instead of the text they show, so a changing count line sounds stale to a screen reader. When another program holds the settings store, a check can hang or appear saved when it was not. Return and Escape do not reliably press the focused button or close the window.

The window should show long paths shortened in the middle, with the full path still available, and fit the screen. Every way of toggling a box should store or clear it. Labels should speak what they show. A held store should be refused quickly. The keyboard should work as expected.

Today the options tab builds its labels through makeLabel, which sets the accessible name to a role string when one is given and to the text otherwise. A line that changes, such as a folder tab's countLabel, therefore keeps speaking whatever it was named at construction. The path lines are plain labels whose text is the whole path, so a deep Temp folder widens the tab and the window with it. The boxes' frames are added to the horizontal layout with no stretch or alignment, so a tall window spreads them out. I want labels to speak their current text and keep the role only as the accessible description. I want the path lines to become a PathLabel that holds the full path, shows an elided form, and carries the full path in its tooltip and accessible description. The frames should sit at the top of the layout.

Because the path line's visible text is no longer the path, the existing check on internetPathLabel has to read path() rather than text(). A new test builds a Temp path from two 120-character segments plus "/end", points the Temp variable at it, and checks several things. The tooltip and description equal the path. The shown text contains the ellipsis character (U+2026) and still ends in "/end", which proves the shortening happens in the middle. The frame geometry lies within the screen's available geometry. After the window is resized to the full available height, the gap between the first two boxes stays under 16 pixels.

The accessibility test is rewritten rather than extended. Every QLabel's accessible name must equal its text. Buttons, combo boxes and top-level item views must still have a non-empty name, and the count of named widgets must still exceed 40. I also check that the Temp page's countLabel speaks "Temp Folder Contains 0 Files", which only holds if the name follows the text. The Help-button part moves into a keyboard test. Return on the options tab's helpButton opens and activates the HelpWindow, and Escape closes it. Escape on a box then hides the options window and starts its closeTimer. The window icon should also be set.

For the boxes, a click alone is too narrow a test. If the store is written from a handler that only a mouse click reaches, the Space key or an assistive "Toggle" action would change the box without writing. So the test runs each box through click, Space and the accessible toggleAction. Each change must store "Yes", and the second change must remove the key. No message box may appear.

The refusal test gains a first phase. CookieFiles is stored as "Yes", the boxes are reloaded, and the hive is held by another holder through StoreHold. Clicking Temp and Cookie must finish in under 1500 ms. Temp must stay clear and Cookie stay checked, so neither a check nor a clear looks stored, and exactly one critical box must be shown. The existing corrupt-hive phase then reuses the same expected box. Probably the write path needs a short bounded wait instead of a long retry. Its exact timeout still needs a look in the store code.

Other work comes with this. The tab's strings move to tr() with QT_TRANSLATE_NOOP, and the Your Folder tab gets background listings and a system-folder check that covers "/usr/share/fonts". Those have their own tests, so this file only pins down the window-level behaviour described above.